The main window class is still called Form1, and its header and helpers go by form1 names (form1.h, form1tabs.h, form1support.h, the Form1 layout test). Those names tell a reader nothing about what the class is. Everything that builds or tests the main window has to spell out that opaque name. The class, its files and the test support around it should carry names that say "main window". The program and every test should build and behave exactly as they do now. The window's object name, which tests and tools may look up, should stay as it is.

Today the presets frame tests build the main window as Form1 and include form1support.h to reach it. Their helpers, Select, Click, LoadPreset and PresetNames, all take a Form1 reference. Several tests make a second Form1 from the same fixture services to show that a new run of the program finds what the first one wrote. Examples are the round trip, the delete test and the failure paths. Nothing in these tests depends on the class name itself. They find controls by object name, such as PresetList, Check1(0) and the button names passed to Click.

The need is naming. The class declared in the UI header is now MainWindow, with the same constructor taking Services& and an optional parent. Its header becomes ui/mainwindow.h. The tabs header becomes maintabs.h, and colourdialogs.h and form6.h give way to colouropeners.h and creditswindow.h. Once the class is renamed, every file that names Form1 stops compiling, including this one. The rename has to reach every user of the class. That includes the entry point in main, the steppers test, the Windows compile test, the real-tools test and the layout test, which becomes TestMainWindowLayout.

I am choosing a plain rename over a typedef or alias that keeps Form1 alive. An alias would leave two names for one thing, and the old, uninformative one would keep creeping back into new code. The constructor still calls setObjectName(QStringLiteral("Form1")), and I am leaving that alone. Control lookups go through findChild by object name, so changing it could break tests or anything else that looks the window up. That is a separate decision from the C++ type name. The same goes for control object names such as SSTab1, Text1 and Command2. They stay, because the tests address them directly.

In this file the work is mechanical. I switch the include from form1support.h to mainwindowsupport.h, change the helper signatures to take MainWindow& or const MainWindow&, and construct MainWindow where the tests made Form1. The support header is renamed alongside, so its contents still need a look. It probably provides Window and Find the same way as before. The build system's list of sources and test targets also still needs a look, since test files and headers are being moved. A face-specific rerun named test_form1_faces is now referred to as test_mainwindow_faces, so that target's name probably moves too.

No new behaviour needs testing. The existing suites are the check. They pin down that presets round trip through presets.ini, that deleting asks first, that skipped lines are named and that the failure paths leave files as they were. They also pin down that the layout matches the switch tables. If they all compile against the new names and pass unchanged, the rename is sound.